A recorded run's file holds only time, velocity, level and flow. The air gap, discharge and the two signal strengths shown on screen are lost. Every row should also carry these four values, as displayed, so that a run can be reviewed afterwards with everything the operator saw.

Today each recorded row has four cells: time, speed, level and quantity. The test in runIsRecorded checks those against curSpeed, curLevel and curQuantity. AppendMeasurement forwards only those three values to WriteXmlFileRow. The strengths from input registers 8 and 9 go straight into labelThreshold70 and labelThreshold80, and the air gap and discharge are only displayed. I want rows of eight cells. The extra cells come from the same values the labels get: airGap, discharge and the two strengths, read once and passed through to the file writer. That way the label and the file cannot disagree.

In the recording test, every row should now have size 8. Column 4 plus " m" should match curKongGao, and columns 6 and 7 should match the threshold labels as plain text. Discharge is the awkward one. It keeps growing, the file stores it with all its digits, and the label shows six. So I compare QString::number of the last row's value, plus " m³", against dischargeCount instead of comparing the raw text. The file-writer tests and any reader that expects exactly four values per row also have to follow.